Tests that start their own Dovecot server can be fooled when several run at once. If one instance fails to bind its port and another test's Dovecot already holds that port, the readiness probe still sees a "+OK" greeting. It then reports the server as up, and the test goes on against the wrong server. The readiness check should accept only a greeting from the instance it started, so that concurrent test runs cannot get each other's servers mixed up.

Right now `Greets()` connects to `port_` on loopback, reads up to 63 bytes into a 64-byte buffer and counts any reply that starts with "+OK" as success. That only shows that some POP3 server is listening there. The instance name in the config does include the port, but that does not tell two servers on the same port apart. If our Dovecot failed to take the port because another test's instance already owns it, the probe passes anyway. The fix has to make the greeting itself carry something unique to this instance. Dovecot's `login_greeting` setting fits, and the folder's filename is already unique per instance, so I build a greeting from it and write it into the generated config.

The probe then checks for "+OK " followed by that exact greeting rather than the bare prefix. A unique folder name makes the greeting longer, so I grow the receive buffer to 128 bytes so the whole greeting still fits in one read. The single `recv` is still a limit worth keeping in mind, since a partial first read would fail the probe even against our own server. The greeting text and the probe must come from one source, so both call the same helper. A test should start two instances that contend for one port and check that the loser never reports itself ready, while an uncontested instance still passes.